When a driver runs the same round twice, the official is asked "Welcher Lauf zählt?", and the run not chosen is marked a rerun with the reason "Lauf N zweimal gefahren". If the chosen run is later taken back with Ctrl+Z, or marked DNS, the other run stays marked a rerun. The driver then has no counted run for that round and drops in the standings.

When the chosen run goes away, the other run should count again by itself. The official should get a notice saying so, and it should happen only once per run.

Today the standings code handles two runs in one round by queuing the entered run and asking once that run has ended. After the answer, every run except the chosen one gets a status correction to RunStatusRerun with the text "Lauf %1 zweimal gefahren". Nothing later looks at that correction again. The decision is a one-shot correction, and it does not depend on the chosen run still being there. So if the official's Ctrl+Z withdraws the chosen run, the remaining run stays a rerun for good.

The fix belongs at the point where the effective runs are recomputed, because that is where a withdrawal becomes visible. Right after the cache refresh in Recompute, I can look for runs that are a rerun, not withdrawn, and whose StatusReason is exactly the reason the dialog writes, and for which RunsOfItsRound finds no other run. Matching on the reason keeps reruns the official set by hand, for other causes, out of this. For that match to hold, the dialog and the check must build the text from one shared helper, and the dialog's Record call should use it too. For each such run I record a status correction back to RunStatusOk with its own reason and raise a notice naming the driver and round.

I could instead hook the undo action and work out which double-run decision it touches. That would miss the other case in the header comment, a chosen run later marked DNS, and it would tie undo to standings logic. Checking the state in Recompute covers any way the chosen run disappears. A pure helper next to DoubleRunNote keeps it testable.

Recompute runs often, and the correction I record only shows up after a later refresh. Until then, the same run would still look left alone. I keep a set of UUIDs already put back, like FLeftOpen, so each run is corrected and announced only once. Withdrawn runs must be skipped; otherwise taking back the rerun itself could trigger it. I use the trimmed RunNo for the round so padding does not break the reason match.

The existing double-run test needs one more row, answer -4. Hans's second run in round 2 is timed without a reset, so its finish can still be undone. The official picks the second run, then Ctrl+Z takes back that finish. The standings must come back to the first-run totals, "1 Hans 4.02,00" and "2 Eva 4.04,00", with no double-run note on Hans. There must be exactly one notice and exactly one question, the question count checked again after the short wait so nothing is asked twice. The dialog answer maps -4 to the second run, like -3, and the loop checking the question text must include -4.

The test also pins down that the question still waits until the run is over. asked must be empty before the undo, and the undo only happens after the dialog has been answered.